The build-time generator that turns the firmware's S-record file into constant source lines checks only a few things: at most 9000 lines, upper-case S-record text, and data inside 0xC0000..0xFFFFF. A firmware file that is cut off mid-line, or has a changed digit, still passes, and the writer then ships a broken table. The generator should refuse any file that breaks the same rules the writer's loader enforces, naming the file and line. It should also be able to print what a Start run makes of the file, so scripts can check a run against it.

Today the generator reads the firmware file line by line and applies three checks of its own. It caps the file at kMaxLines (9000). IsRecordText requires an "S" followed by upper-case hex digits. DataInsideImage keeps the data of S1/S2/S3 records within kFirstAddress..kLastAddress. It never compares a record's count with its length and never verifies the checksum. A file truncated in the middle of a data line, or one with a single altered digit, therefore becomes the built-in table without complaint. The generator's rules are also a private copy that can drift from what the writer itself accepts when loading a file.

Rather than add count and checksum checks to this copy, I want the generator to call the same reader the rest of the project uses for the firmware file's rules, in firmware/FirmwareFile.h, through ReadFirmwareFile. The alternative the code suggests, growing IsRecordText and DataInsideImage, would leave two definitions of a valid firmware file. The loader tests are to expect a cut file to fail with error code 3 and a changed digit with code 8, so the rules belong in one place. The reader throws FirmwareFileError carrying a lineNumber. I catch it and pass it to the existing Fail helper, so the build output keeps the "path:line: error: why" shape that editors and CI can parse. Opening failures still report line 0.

Because the reader lives in namespace krv9, I move the helpers into krv9's anonymous namespace behind a Run function and leave main as a thin call into it. I also split out the source writing as WriteSource, which returns whether the stream is still good. The generated file keeps its form: kLineCount, then each line quoted as is. The rules leave nothing in a line but "S" and hex digits, so quoting without escaping stays correct. I need to confirm in FirmwareFile.h that what ends up in file.lines is the normalised text, for example with any trailing blanks the loader tolerates removed.

The second need is a figures mode, invoked as "mot2cpp --figures <firmware.mot>", which prints one name and value per line. The names are lines, data-records, data-bytes and flagged-lines, then the count of 1 KB blocks a Start run writes, as blocks. Last comes hidden-blocks, the same count up to kLastLine instead of kLastNormalLine, since hidden mode adds the top 4 KB. The block count walks from kFirstLine in steps of kLinesPerBlock and asks BlockCarriesData from frames/LongFrames.h. That ties the printed figure to the code the writer actually uses, not to a re-derivation.

On the edges, both modes take exactly three arguments. With --figures the path is argv[2]; otherwise it is argv[1] and the output is argv[2]. Any other argument count prints both usage forms and returns 2. A parse error in figures mode fails the same way it does in generation mode, so a script never receives figures for a file the build would reject. The old empty-file check goes away, and whether the reader rejects an empty file needs a look.

Tests should pin down several things. The generator must refuse a cut file and a file with one changed digit, each with the right line number. The firmware tests should check the shipped table against the shared rules and against the file it was built from, probably replacing their own private S2 reader. The figures printed for the shipped file should match the ShippedFirmware numbers.